The dialog tests still treat the main form as both the game and its window. They take a form reference back from the rig, wait on it to be exposed, call its menu click slots directly, and compare dialog parents against its window handle. The game is being split from the window that shows it, so this no longer holds. The tests should reach the window and its menus through the test rig, the way a user would. They should keep checking the same things: About, New and Options each open as a proper dialog kept above the game window, every time they are opened.

Right now each test binds a mainform reference, either from rig.open or, in the full-screen case, from rig.game(). It uses that one object for everything. It waits on it with qWaitForWindowExposed and opens boxes through aboutmenu_click, newmenu_click and optionsmenu_click. It checks that a dialog's keptAbove equals its windowHandle(), and it checks isFullScreen() on it after the play button is clicked. All of this assumes the game state and the top-level widget are the same object. That is what is changing. Elsewhere the rig's open now hands back a Game that holds Timer1, pickedpicture and the question state. The window is a separate thing, and the old resize slot becomes windowLaidOut on the game. So a mainform reference is the wrong type here, and the click slots may not live where these tests expect.

I will take the window from the rig wherever a widget or window handle is needed: exposure waits, the keptAbove comparisons, and the full-screen check. I will open the menus through a rig call that takes the menu's object name. I could instead call slots on whatever class now owns them, but that ties the tests to internal slot names again. Going through the menu by name is closer to what a user does, and it keeps one place to update if the wiring moves. These tests no longer need the game object at all, so I will drop the local binding rather than keep an unused Game reference.

The file needs the game header. The rig header probably only forward-declares Game, and rig.open returns one even when the result is discarded, so the include is likely required to compile. The data-driven menu test keeps its three-way branch on the menu name. The repeated-About test still opens the same Aboutform from rig.program.forms twice. In the selection-screen test, the full-screen check has to be made on the window and not on a game object, which is not a widget.

The assertions themselves stay exactly as they are. The opened box has type Qt::Dialog, is kept above the game window's handle, has no minimise or maximise button, and has a close button. A second opening of About is again a dialog above the same window. The selection screen is a plain Window kept above nothing after play, and a dialog above the game window when reopened from New. If these still pass with the window and menus reached through the rig, the split has not changed how dialogs attach to the game window. The scripted child and the keyboard and main-form tests already have the same treatment.